An HTTP GET started through one of our named HTTP components can run indefinitely if the server keeps sending a byte now and then. The existing time-out only fails a request when no byte arrives for a while, so a slow-trickling site holds the request open. Each component should also have a total time limit per request, counted from the Get and adjustable per component with a sensible default. A request still running when that limit is reached should fail the way a time-out does. Aborting, a later Get, or finishing normally must not produce a stray failure.

Today HttpComponent::Get issues the request, and the only ways it ends are finished(), Abort(), a later Get, or the downloadProgress handler. That handler fails the request when done or total exceeds maxBody_ by clearing reply_, aborting, scheduling deleteLater and emitting Failure("reply too long"). The per-request time-out in timeoutMs_ watches for silence, not for total time. So a peer that never goes quiet and never sends enough to pass maxBody_ keeps reply_ alive without limit.

I'll give each component one single-shot QTimer, created in the constructor and parented to the component. Get starts it with deadlineMs_ (default 60000). When it fires it fails whatever reply_ currently holds with "Operation timed out", so it reads like the existing time-out message. Because the over-size path and the deadline path do the same teardown, I'll move that teardown into a private fail(reply, reason) helper. The helper clears reply_, stops the timer, aborts, schedules deleteLater and emits Failure, and the size check in downloadProgress calls it too. One timer per component, not one per request, fits because a component only tracks one reply_ at a time. Restarting the timer in Get also resets it when a later Get replaces an earlier one.

Edge cases: the timer has to be stopped wherever reply_ stops being the live request. That means finished() once the reply is found to be current, Abort() (which the destructor also calls), and fail() itself. The timeout lambda reads reply_ through its QPointer, so a reply already gone yields null and does nothing. Calling abort() inside fail() makes the reply emit finished. finished() then sees that the reply is no longer reply_ and returns early, so only one Failure is emitted. A test should check several things. A server trickling bytes past the deadline produces exactly one Failure with the time-out text. A fast reply produces Success and no later Failure. Abort before the deadline emits nothing. The over-size path still reports "reply too long".